The form value names in the Field enum (and the Label and Control names) are opaque, mixed-language leftovers such as Zapr, NewvarG, StrZapr, VarComSpeed and DecodeEntry. Anyone reading the request-building code or the tests has to guess what each one holds. Rename them to descriptive English names, and keep the comments on the request inputs in step, so the code documents itself. Behaviour must not change.

Right now RequestInputs and RequestResult in this header carry comments that map each member to an old form field: type to Zapr, address to valueIPforGen, level to Newlevel, range to NewVarD, and so on. The result comment says the caller unticks NewvarG and that StrZapr keeps its text. Once Field gets readable names like requestType, requestAddress, requestSelfGeneration and requestText, these comments would point at names that no longer exist. So I update them to match. The struct members already have clear English names, and their types and defaults stay as they are, including range = 1 and the others at 0.

The real work is the enum rename and every use of it. That covers Monitor::createRequest, decodeAnswer and restorePressed, the bindCheck, bindCombo and bindText calls on the pages, the Label and Control names, and the StartState tests. I keep the string literals such as the "PasswordEntry" object name, because tests find widgets by objectName. CreateZapr keeps its name here, since it is probably a separate cleanup. The existing FormDefaults and layout tests should still pass unchanged in substance, and that shows the rename is purely mechanical. fieldName output probably changes, so anything that relies on those strings still needs a look.